The input bit stream does too much. It hands out bits, but it also opens files, recognises a file's kind (WAVE, IEC 61937, word layout), opens container tracks, and reports open problems, shrinking and refused repositioning. Every caller that only needs bits has to carry all of that. The file job and the frame loop both ask the bit stream what kind of input they have. The wanted outcome is a bit stream that only reads bits from an input it is given. The questions about the file itself should go to whoever opened it. Reports, failure causes and walk results must stay exactly as they are now.

Right now RunOnce hands the CBitStream to OpenInput, which calls inStream.Open(strPath) for a plain file or goes through the installed container support for a track. After that every judgement about the file goes back through the bit stream. OpenFailure asks it for HadOpenReadError and GetOpenProblem. JudgeWalk asks it for HasShrunk and WasRepositionRefused. KeepOutput takes permission bits from inStream.GetFile(). InputKindText reads IsIec61937 and GetLayout. CFrameLoop::ParseFile reads m_InStream.GetInputKind() to decide whether any layout is allowed and whether a WAVE file's first frame must be confirmed. The bit stream only answers these by forwarding to its own embedded CInputFile, so it holds a file-level object just to pass questions along.

The fix is to let RunOnce own a CInputFile directly. It opens that, hands it to the bit stream through the new Open(IStreamInput&) overload, and asks the CInputFile itself about the file. The header of the other file now drops the string Open, the track Open and all the file-level getters, and has Open take an IStreamInput. So this file must change to compile. One other route would be to keep those forwarding getters on CBitStream, but that keeps the coupling this work is meant to remove. The other would be to have the frame loop hold the input file, but the loop only needs the kind, so passing EInputKind as a parameter to ParseFile is the narrowest fit.

Order matters in RunOnce. The stop probe has to reach the opening step, because WAVE chunk walking and the sync search happen while the input is opened. So I build the std::function once, give it to inStream.SetStopProbe, and also pass it to OpenInput, which forwards it to input.Open(strPath, stopProbe). The stop check and the open-failure return stay before inStream.Open(input), so a failed open never attaches to the bit stream. CInputFile lives on RunOnce's stack. The bit stream doesn't own it, and the closeInput scope exit declared after it closes inStream first, so the bit stream never outlives what it reads. HasReadError still comes from inStream, because the source's read error is reported through the bit stream. That is why JudgeWalk takes both objects.

One thing still needs a look: the track path in OpenInput. It calls pSupport with `in`, which is now a CInputFile, so the container support interface probably has to accept one. That means the track has to become something CInputFile can open. The old IsIec61937 check also compared the bit stream's source with the input's source. Now that the bit stream always reads the input file's source, asking the input directly should mean the same thing, but I should confirm it.

Outside this file, the tests that walked files through a bare CBitStream now need a test-side CFileBitStream that bundles the opening. They also need to pass its GetInputKind() to ParseFile. The test helpers already show that pattern, and the remaining callers of ParseFile and of the removed Open overloads have to be found and updated.

Tests should pin down that behaviour is unchanged. A WAVE file whose first frame fails confirmation is still searched past. A plain file without a leading frame still allows any layout. A shrunk file and a refused pipe reposition still give their exact failure messages. Open read errors and WAVE structure problems still surface as before. An IEC 61937 capture is still described as "IEC 61937". A stop during opening still yields Stopped before any walk.